The integration test for one exchange with the local rank service repeats a lookup that proves nothing the first one does not, and its opening comment does not say what it covers. Trim the redundant check and state the test's purpose.

The test starts the client against the fixture on 127.0.0.42, which is seeded from data/ranks.csv. It then looks up two hosts that the imported list knows. The first, "http://example.com/a?b=1", already shows that a seeded rank crosses the wire in both directions: the query string goes out and a formatted "1,234" comes back. The second lookup, of the zorvanworks host expecting "7", is probably the same path with another row of the data. It adds coupling to the seed file without pinning down any new behaviour, so I drop it and keep the first. The unknown-host cases stay as they are.

This matches the trimming going on in the other test files, where cases and whole tests are cut, though several cases still share one behaviour. I also widen the header comment to name the test's job: the client's text as the service reads it, and the service's answer as the client reads it. The never-seen host still covers the empty rank and the later ranking behind the imported list.